When a package download is stopped partway, or the process is killed partway, the next attempt should continue from where the last one left off with a ranged request, not fetch the whole package again. It should finish with the package file byte-for-byte complete, every block claimed in the bitmap, and progress totals equal to the package size. The bitmap must never claim a block the file does not actually hold, even after a kill. Otherwise a resume either wastes bandwidth or produces a package with unwritten holes. Both the stop path and the kill path need coverage.

In `EseActDlPkg::copy` the `commit` lambda syncs the output file and then commits the bitmap, so whatever the bitmap claims is already on disk. Inside the loop, each block read advances `context.done`, sets the item and total transferred counts, and hands the progress to `updater.TransferProgressed`. When the loop returns an error, the code calls `commit()` and returns `fail(rc)`. It ignores the commit result and stores no progress. So a stopped run leaves behind whatever offset the updater last stored. That offset can be older than what was actually written, or it can have been stored without a commit behind it.

The kill case is the sharper one. The updater probably stores progress each time `EseTaskProgressUpdater::kStoreStep` bytes pass since `lastStored()`. If that store happens before a sync and bitmap commit, a SIGKILL right after leaves a stored resume offset that covers bytes the file or bitmap do not have. My plan is to commit whenever `context.done - updater.lastStored()` reaches `kStoreStep`, just before calling `TransferProgressed`. Then every stored offset has all bytes before it on disk and claimed. I'll check in the updater that its store threshold really is that comparison, so the two stay in step.

I'm choosing this over committing after every block, which would sync once per 64 KiB block and slow the copy for no gain. I'm also not dropping the stored offset and rebuilding the resume point from the bitmap alone, because the resume already reads the stored progress. If `commit()` fails at the store step, the loop returns that error, so no offset is stored past uncommitted data. On the error path I'll call `storeProgress(m_task->getTaskId(), progress)` only when `commit()` returns 0, for the same reason. I'll also widen the lambda's comment to say a stored offset implies those bytes are written and claimed.

Edge cases matter here. The packages in the tests are not a whole number of blocks. The restart package is 48 MiB minus 0x8000 plus 777 bytes, so the last block is short, and the bitmap check has to use `std::min` for its length. Resume offsets should come out block-aligned. A stop that lands before the first store step should still resume through the error-path store.

The first test, `AStoppedDownloadResumesWithARangeAndEndsAtItsTotal`, rate-limits `/slow.pkg` and waits until at least 64 blocks have been transferred. It then stops the task and rewrites manifest param 5008 to `/again/slow.pkg` through `EseParamTransaction::set`, so the second run's requests are easy to pick out in nginx's log. Every `/again/` request must carry a range starting at 64 blocks or later. The file and bitmap must end up whole, and all four progress fields must equal the size.

The kill test needs real processes. `PkgRestartTest` uses an environment variable to pick a role and runs the engine in children started by `ChildRun`. The first child registers the add-on and prints its task id. The parent waits until the block 16 past the first store point holds the source bytes, then sends SIGKILL. Before restarting, it checks that the last block is not yet written and that every block the bitmap claims matches the source. The second child rewrites the path to `/again/big.pkg` before startup and must succeed. Afterwards every `/again/` request must be ranged, block-aligned, and at or past `kStoreStep`. The server throttles after a point so the kill lands mid-copy.